When a rescission (distrato) is consolidated with a fixed-day payment plan, a fixed day (NRDIAPGTOFIXO) or instalment count (NRPARCELAS) too large or too small for an int is cast straight to int. That conversion is undefined, not merely wrong. Such values should be refused with the same message as other bad values, "Valor inválido em <field>.", and nothing should be written.

FormFromDialog reads the fixed day and the instalment count with NumberAt and casts the double straight to int with static_cast, falling back to 0 when the field is missing. NumberAt already refuses unreadable values with "Valor inválido em <field>.", but a readable double outside int's range, such as 1e300 or 2147483648.0, goes into the cast, and that is undefined behaviour. I want one helper in the packet-reading header, next to NumberAt, that calls NumberAt for the field and refuses anything not strictly between INT_MIN−1 and INT_MAX+1. Writing it as a negated in-range check also catches NaN. Inside that range it truncates the way the screen does. The refusal reuses NumberAt's exact message, so both fields are refused by name the same way. Putting the range check in the shared reader is better than checking in FormFromDialog, because any later whole-number field gets it too. The screen handler that fills the spin edits from AsFloat with a cast should use AsInteger instead.

The test should consolidate a distrato for Ana with a fixed-mode form. For each of the two fields in turn it sends 1e300, -1e300, 2147483648.0 and -2147483649.0, keeping the other field valid. Each call must be refused with the field-named message, and the snapshot must stay unchanged. The two 2^31 values sit just outside the range, so they pin the exact bounds.